Today the file list and the directory list each create a private owner of the process working directory when they are constructed. They only give it up once they are linked to the window's owner. So an unlinked widget, or one built before linking, silently moves or reads the working directory through a second owner. That defeats the point of having a single owner. The wanted behaviour is that the window's one owner is the only thing that ever changes the working directory. A widget that has not been given that owner should leave the working directory alone. The tests should be updated to supply the owner.

Both FileListBox and DirectoryListBox hold a unique_ptr to a platform::WorkingDirectory of their own and point m_cwd at it in the constructor. They also take their initial m_directory from it. DirectoryListBox::link swaps in the caller's owner only when one is passed, because cwd defaults to nullptr. FileListBox::useWorkingDirectory falls back to its own owner when handed null. So there can be up to three owners of a single process-wide state, and a widget that is never given the window's owner keeps calling enter on its private one in refresh.

I want a single owner, with the widgets merely borrowing it. The private owners and the memory includes go away, and m_cwd becomes a plain pointer that defaults to nullptr. In DirectoryListBox, link makes cwd a required argument and always takes m_directory from cwd->path(). In FileListBox, useWorkingDirectory becomes a trivial setter, and refresh calls enter only when an owner is present. Without one, the list just reads. Neither constructor seeds m_directory any more, so before link the directory list holds no directory, and I'll say so in its comment. The alternative would be keeping the fallback but making it lazy. That still leaves two owners possible, so I'm dropping it. I'll also double-check whether anything else calls link with two arguments or relies on a fresh FileListBox reporting the working directory; the main window probably already passes its owner.

In the test file, the Panel helper gains a platform::WorkingDirectory member and passes it to link. It must be declared before the widgets so it outlives them, since they hold raw pointers to it. Every structured binding of the panel then needs the extra cwd name. The listing test that builds a bare FileListBox gets its own owner through useWorkingDirectory before setDirectory. That way the read path that enters the directory is still exercised, as before.

The existing tests should keep pinning down that, after setWorkingDirectory(m_dir), a linked panel's dirs.directory() equals m_dir. They should also keep checking that the listing order of the bare file list is unchanged. It would be worth a check that a FileListBox with no owner still lists a directory without touching the working directory. I'll consider whether to add that rather than assume it is covered.